The processor saves nothing today: both the save and the restore of its plugin state are empty. Reopening a session or loading a preset brings every setting back to its default, and the pass-through API key the user entered is lost. The whole value table and the key should be written into the host's state block and read back exactly. Damaged, foreign or hand-edited blocks must not crash anything, and must not leave a NaN, an infinity or an out-of-range value in a parameter. A bad block should simply be ignored.

Right now `getStateInformation` and `setStateInformation` have empty bodies. The host gets an empty block and anything it hands back is thrown away. Every slot in the value table goes back to its default, and so does `apiKey`. A saved project does not sound the way it did when it was saved.

For the format I'll write one XML element holding one attribute per slot, named "p" plus the slot index, with the key as a separate attribute. `copyXmlToBinary` wraps it. The whole table has to go in, not just the host parameters. According to the test helper, some slots (22 and 31–34) have no parameter behind them, so saving only the parameter values would drop those slots. Writing each slot as a double keeps the float value exact on the way back.

Reading is where the care goes. The obvious partner is `getXmlFromBinary`, but its XML parser steps through characters in a way that can run past the end of the string when it meets a broken UTF-8 sequence. So I'll do the same reading myself and keep the same acceptance rules:
- The size must be greater than 8.
- The block must start with the "VC2!" magic.
- The length field, read as a signed value, must be above 0.
- No more bytes are read than the block actually holds, even when the length field claims more.

On top of that, I'll run `CharPointer_UTF8::isValidString` on the text before any parsing. For the tag I'll compare with `equalsIgnoreCase` rather than `hasTagName`. It accepts the same names, but `hasTagName` asserts when the case differs.

Numbers need work too. JUCE's double reader collects exponent digits in an int, which overflows from the tenth significant digit onward. So I'll scan the text following the reader's own grammar up to the exponent, skipping leading zeros in the exponent. Anything with more than nine significant exponent digits is decided the way the reader treats any exponent beyond the double range: infinity if the exponent is positive, zero if negative, with the sign applied. Everything else goes through `getDoubleValue`.

After that, a value is only applied if it is a finite float. Text such as "nan", "inf" or "1e999" parses to a non-finite double. A finite double beyond the float range would become an infinity when narrowed. Either one reaching a host parameter would leave every later block silent or NaN. The limit is the double 0x1.ffffffp+127, because anything from there up rounds to infinity as a float. Using the float maximum as the limit would be wrong, since the saved text of the largest float reads back slightly above it. Writing the test as `std::abs(value) < limit` also rejects NaN, because the comparison is false.

Edge cases:
- A missing slot attribute leaves that slot as it is.
- Values go through `setParameterValue` so host parameters follow the slot.
- The key is read with `getStringAttribute`, so a block without it clears the key.
- A rejected block returns before anything changes.

The test access struct needs an `apiKey` accessor, and a `formatManager` accessor is added next to it. The tests should check that:
- A save/restore round trip is bit-exact on slots, normalised parameters and the key.
- The extremes, including the float maximum, survive.
- A snapshot stays unchanged for a bad magic, a zero or negative length, an oversized length field, invalid UTF-8, a wrong tag, and "nan"/"inf"/"1e999"/huge-exponent values.
- A tag differing only in case is accepted.
- `processBlock` still produces finite output afterwards.